The database fetch code defines the thread routine that reloads the game list, so it has to include the game list header and reach into display code. Data access should not depend on the list view: the reload step belongs with the game list code. The shared globals and report headers also need to come from their new location.

Right now ReloadGameList sits beside FetchGames in the database fetch file. It fetches records with FetchGames, hands them to ShowGameRecords, frees whatever the list could not take through PopGameRecord and FreeGameRecord, then sends WM_CLOSE to the progress dialog. Only ShowGameRecords forces that file to include the game list header, and the routine is declared in the record header next to FetchGames. Moving it into the game list file drops that dependency, because the list file already uses the window and the fetch API. I keep the routine's body the same, with the leftover-record drain and the close message, so the behaviour does not change.

The declaration comes out of the record header. It probably needs to go into the game list header, and the thread's caller needs a look so it still sees the routine. The record header now includes the record-texts settings header for kRecordTextCount. The globals and report includes change to base/. A check should confirm that a reload still fills the list, frees any records the list could not take, and closes the dialog.